A `like` or `ilike` filter in a query string can carry an arbitrarily long pattern with any number of `*` or `%` wildcards. Matching time grows with the wildcards times the text's length, and every row is tested, so one request can keep a statement running for seconds. Such filters should be refused with PGRST100 and a hint giving the allowed length and wildcard count, while ordinary patterns keep working.

Right now `where_clause` takes the value of a `like` or `ilike` filter, turns each `*` into `%`, and binds the result as a parameter with no check at all. Binding keeps the text a value, but it does nothing to bound how long the database spends matching. I want to refuse the pattern before it is bound. I'll use a byte limit and a wildcard limit, kept as named constants, and return the usual PGRST100 "failed to parse filter" error with a hint that quotes both limits. Leaning only on a statement timeout would work, but it would let the statement burn time up to the timeout on every such request. A check at parse time costs nothing and says plainly why the filter was refused. The role timeout handling in the connection code is a separate safeguard and doesn't replace this check.

The count has to run after the replacement, so that `*` and a literal `%` count the same. A `%25` in the query string probably decodes to `%` before it gets here. The tests should pin the exact boundaries on both sides. Eight wildcards and a 256-byte pattern must still build the expected SQL and parameter. Nine wildcards, nine wildcards made of a mix of `%25` and `*`, and 257 bytes must each give PGRST100. The size is measured on the pattern after the replacement, but that replacement keeps the length unchanged.